When a relay answers a write with "duplicate" but the event it holds is actually ours, the write command reports a conflict instead of succeeding. It should succeed. Any other accepted duplicate should still fail with the command's own conflict wording, because that is the family's real conflict.

Today `parse_write_response` records `is_own_duplicate()`, runs `accepted_reply(reply, NotJson::Error)`, and only then reads `reply.read.message` for a "duplicate" or "duplicate:" prefix. A duplicate that is not our own earlier attempt becomes a conflict. The reply can also say the relay holds our event when asked (`held_by_relay`), and that case also means the write is ours. `accepted_reply` is being reworked to treat it as success and to drop the `NotJson` mode entirely, so every caller loses that argument. It also gains its own generic conflict for an accepted write that lost to another version. If I kept the duplicate check after it, that generic text could pre-empt this command's `conflict_text`.

So I decide ownership first: own duplicate, or `held_by_relay == true` (it is probably optional, so I compare explicitly). Only an accepted reply that `is_duplicate()` and is not ours becomes the family conflict, and that check comes before `accepted_reply`. A refused duplicate still falls through to the refusal path. Tests should cover four cases: a held-by-relay duplicate succeeds and carries the event id; a foreign accepted duplicate yields `conflict_text`; a refused "duplicate" stays a refusal; non-JSON stays unreadable.